Saving the record book only reports how many rows it wrote. When nothing is saved, a caller cannot tell whether the project simply has no row or the write failed. Loading the saved titles likewise gives back only a list, with no way to report failure. Callers need a clear outcome from both so the window can react correctly.

Right now SaveKirokuboRows returns a plain count: 90 when all the book's rows land in the project, and 0 when the book carries another project's key and nothing matches. A zero would look the same if the database write had failed, so the count cannot carry the reason. I want the save to return a result whose status names what happened, with at least a saved case and a no-row case, rather than asking callers to read meaning into numbers. LoadKirokuboTitles returns its QStringList directly. I am changing it to fill a list passed by reference, which probably frees the return value to report whether the titles file could be read. Every caller of both functions needs updating, and that still needs a look across the project.

The round-trip test should keep its existing expectations. Saving bookA under project a reports the saved status. Saving the same book under b reports no row and leaves b untouched. Reloading gives back the edited texts, including the multi-line one. The titles file still holds 90 CRLF-terminated lines in CP932, and the titles loaded through the out-parameter match F_STR01 of each of the 90 reloaded records.